The saved-game loading test, and the preferences and letter-set tests alike, each set up their own fifo and folder to prove that irregular files are refused. That means POSIX-only mkfifo calls and repeated coverage in every reader's suite. The wanted outcome is that these suites drop the fifo and folder cases but still check a missing file and a device. The fuller irregular-file checks should live with the regular-file reader's own tests.

Right now the saved-game test for damaged, missing or irregular files calls ::mkfifo (hence the sys/stat.h include) and create_directory on the fixture directory. It then loops over missing.tc, the folder, the fifo and /dev/zero, expecting each load to fail with "Can't open … for reading" and leave the state untouched. The fifo trick relies on there being no writer, so a read would block. Every reader that goes through the shared regular-file reader repeats this same setup. That is redundant, and it ties these tests to POSIX fifos.

I'll cut the loop down to the missing file and /dev/zero, and add a comment saying a device stands for every irregular file while folders and fifos belong to the regular-file reader's tests. Then the mkfifo and create_directory lines and the sys/stat.h include go. The filesystem include probably stays here, since nothing in these lines shows it unused. The preferences and letter-set tests get the same trim, and the preferences test drops its final check that the fifo is still a fifo. What must still be pinned down is that a missing file and a device are both refused with the exact warning and leave fixture.state() unchanged. I should also check that the regular-file reader's own tests really do cover folders and fifos.